The text-import file tests have grown overlapping cases that check the same behaviour more than once. They make the suite longer and noisier to maintain without catching anything new. I want the redundant rows trimmed so each remaining case pins a distinct behaviour, with real coverage kept.

Today `file_data` feeds `TestTextImport` a set of rows, each with a starting list, raw file bytes, whether a question is expected, the resulting list and a `badFormat` flag. "crlf-lines" checks that two CRLF-terminated links load cleanly. But "stops-at-word-keeps-links-before" already reads CRLF-terminated input and expects the links before the bad word to survive. "lf-lines" covers the other line-ending style. So CRLF splitting stays exercised, though now only on a row that also reports `badFormat`. I accept that small narrowing. "blanks-and-quoted-comma" checks that leading spaces are trimmed and that a quoted field containing a comma stays one link.

I am dropping both rows rather than folding them into a combined row. A merged row would blur which behaviour failed. The risk is the quoted-comma and leading-blank handling. Before deleting that row I still need to check that the lower-level tokenizing tests cover it, because otherwise that behaviour loses its only test. The empty-file and bad-first-item rows stay as they are.